The transport-over-HID tests set their environment with POSIX-only calls: setenv from stdlib.h. That ties them to POSIX. We want the test suite to build and run on Windows as well, so the environment setup must go through something that works on every OS.

In SetUp, the fixture makes a TempDir and derives a log path from it. It then calls setenv, with overwrite set to 1, for LUMORA_HID_SOCKET_DIR and LUMORA_DEBUG_LOG. The only reason stdlib.h is included is setenv, and Windows has no setenv. This one function is what keeps the file from compiling there. The neighbouring socket-device tests and the protocol test support have the same problem, so they should all change together.

I plan to call the shared TestSetEnv helper from test_platform.h, which has one implementation per OS. I prefer that to an #ifdef around setenv and _putenv_s in each file. I will drop the stdlib.h include. TestSetEnv always replaces an existing value, which matches the overwrite flag we pass today. I should check that this file picks up TestSetEnv through temp_dir.h, and probably check that temp_dir.h includes test_platform.h. Both calls return a bool that SetUp ignores, just as the old setenv calls went unchecked. The existing tests should pass unchanged.